When the CLI slides semilandmarks on a large sample, it says nothing until a whole round has finished. One round can take a long time, so the user cannot tell whether the tool is still working. A long fit should also report within a round how many specimens have slid.

Right now the hook takes the round, the most rounds and the change, and it is only called once a round is over. slideprogress stays silent until `quiet` has passed since the hook was made, and after that it prints one "sliding: round r of at most m, change c" line per round. Inside a round there is no signal at all. I'm replacing the two ints and the double with one SlideProgress struct holding round, maxRounds, slid, specimens and an optional change. The end-of-round call has the change set. A call within the round has it empty and carries the slid count. slideroundtext then picks one of two wordings, and the hook type becomes a function of that struct.

For throttling, I keep the rule that end-of-round lines are printed once `quiet` has passed since the hook was made. Within-round lines are only printed if `quiet` has passed since the last line that was printed, so they cannot flood the output. The CLI test should give both outcomes: with zero quiet, both lines appear in order ("12 of 40 specimens slid", then the change line), and with an hour of quiet, nothing appears. The slidegpa callers and their tests need the new signature too.